The fault injector's "too many boards" case only ever appends 82 indication boards, and those are refused. It never tests the quieter limit case: when a draft holds 80 or 81 boards in total, the first station still takes entry 1 and writes over the text of the last board. That fault should be generated and labelled too, so it gets exercised.

Today case 7 of inject_fault falls back to another fault when U is below 200. Otherwise it pushes 82 "cartello_indicatore" lines onto d.indications, no matter how many are already there, and returns "too many boards". That covers only the refusal. The overlap at 80 or 81 boards, where the first station's entry 1 lands on the last board's text, is never produced. I'll split the case on rnd.chance(50). The refused branch stays as it is, with 82 appended. The other branch tops the existing indications up to a total of rnd.between(80, 81), clamped at zero so a draft that already has more boards adds none.

The overlap needs a station to exist. When d.stations is empty I add a plain "stazione" line at 50 times a position between 100 and U/2, which the U ≥ 200 guard keeps sensible. The case needs braces now that it declares locals. A test should check that the refused branch still reports "too many boards". It should also check that the other branch reports "first station over the last board" and that the checker flags that outcome.